The cells header pulls in the whole carve header even though it only names the carver type, so every file that includes the cells gets the carve code for no reason. The rule that trees must outlive the cells also sits in the AddBrush comment only, though it holds for every way the cells are built or cut. Trim the include and state ownership once, for the class as a whole.

The header includes "scene/bsp_carve.h", but it only uses ZNBSPCARVER by name, through a pointer or reference, so a forward declaration as a struct is enough. That is the same pattern the header already uses for CZNBSPPOLYGON, CZNBSPTREE and ZNBRUSH. The other way, leaving the include in place, ties every user of the cells to the carve code and rebuilds them whenever it changes. The source file that defines the cells needs the full type, so it has to include bsp_carve.h itself. Other files that got the carve declarations only through this header will probably need their own include as well, and that still needs a look.

The lifetime note on AddBrush says only that the trees the cells are cut by must outlive them. In fact the cells store the planes they cut along by the address of their tree and own no tree. So any tree passed to AddBrush, AddTree or Cut must outlive them, while the faces and copied properties belong to the cells. I am moving that into the file's opening comment and shortening the AddBrush comment to match. This changes the header's includes, so a clean build of every file that includes the cells is the real check.